The balloon numbering code formats a debug trace line for every balloon it orders, every model it keys and every successful sort step. It sends each line to the debugger whether or not anyone is listening. Some of these lines also query the model (its item id and type, its name) only to build the text. Each source file also keeps its own copy of the same small trace helper. I want one shared trace facility that these files use. When tracing is not wanted, building a message should cost nothing. Numbering results must not change.

Today each file's anonymous namespace defines its own Trace, which passes a CString straight to OutputDebugStringA. The work happens before that call. NumberingOrder runs Format once per ordered balloon. TraceKey calls ProMdlToModelitem and ModelName only to print them. UserBalloenSort joins a string with ModelName(s.model) on every success. None of this feeds the numbering, so it is pure overhead, and it grows with the number of balloons and views.

I'll drop the local helper and pull in Trace and TraceMade from a shared balloon_trace header with using-declarations. Plain constant messages such as "UserBalloenSort:failed " keep using Trace, since they have nothing to build. Anything that formats or asks the model goes through TraceMade with a lambda that returns the CString. The intent is that the lambda runs only when tracing is on. I still need to confirm that balloon_trace does this gating.

Simply wrapping the old OutputDebugStringA call in a flag check would still pay for Format and the ProMdlToModelitem and ModelName calls at each call site. Deferring the whole construction into a callable is what removes that cost.

The lambdas capture by reference, which is fine as long as TraceMade calls them synchronously. I also expect that to hold for the shared helper. In NumberingOrder the loop reused a trace variable declared earlier in the function. The lambda now builds its own local, so I need to check whether that outer variable is still used. If not, it should go.

In UserBalloenSort the lambda's return type is deduced from a string literal plus ModelName's result. That should still yield a CString, but it deserves a compile check. The sibling collection and dialog files get the same treatment.

Tests should pin down that the numbering outcomes stay exactly as before, for example the three-view sort keys and numbers. Tracing must not affect behaviour either way.